The test suites each keep their own copies of the fixed system paths (the kernel status file and the container store directory and file). They also each redefine how a kernel record and a store line are built. These copies can drift apart, so a fix or a change in one place misses the others. One shared definition is wanted, used the same way everywhere.

This header declares kKernel, kStoreDir and kStore as string literals of its own, and declares its own record and storeLine helpers, which it implements somewhere else. Other suites repeat the same literals and their own record builder: the store-concurrency test and the status-ops test with its hand-rolled 65-byte id padding plus four control bytes. The e2e test also keeps its own XML head and tail. Each copy is a separate truth about one format. I want the paths and the record and line builders to come from one shared place. The header will include system_paths.h and record_fixtures.h, turn the constants into references to vrex::testing::kKernelStatusPath, kStoreDirectory and kStorePath, and pull in recordBytes and storeLine with using-declarations.

I keep the local names as references, not copies, so existing callers here stay unchanged except where record becomes recordBytes. The helpers' old definitions in this suite probably need deleting, or they would clash with the using-declarations. Callers of record in the e2e test switch to recordBytes. The existing tests comparing kernel bytes and store content pin down that the shared builders match the old output.